The receipt panel ("Scontrino") costs too much to repaint. Its caption is several lines long and changes often. Today every repaint lays out the whole text again from scratch, and the window area behind the label is painted first, even though an opaque label hides all of it. The result is wasted work on every update of a panel that updates constantly. I want the receipt to repaint cheaply while looking exactly as it does now: the same line positions, the same font and the same clipping. Other labels should keep behaving as they do today.

Right now `PanelLabel::Paint` draws the border, insets the text area, clips to it and hands the whole caption to `painter.drawText` with the style's alignment and `Qt::TextIncludeTrailingSpaces`. It measures first only for labels that may squeeze. So every paint shapes every line of the caption, even when most lines of a receipt are the same as last time. On top of that, Qt paints the parent beneath the label first, although a label with `Background::Opaque` covers its whole rectangle.

I want to add a per-style choice so that only the receipt opts in. In that mode, each line is drawn as a `QStaticText`, cached from the previous paint and keyed by the line's text. Each paint builds a fresh map and swaps it in, so lines that have scrolled away drop out instead of piling up. Empty lines are always rebuilt, because a default-constructed value from the lookup would otherwise pass the text check. To keep the pixels identical, I place the lines the way drawText appears to: the first at the top of the area, each next one lower by ascent plus descent plus leading, with the offset rounded up to a whole pixel. A test should compare this against drawText output for multi-line captions, including empty lines and trailing blanks.

This path ignores alignment and the squeeze logic, so it suits only top-left, clipped labels such as the receipt. The `Style` aggregate needs a new field after `Overflow`, with a default so that existing initialisers still compile, plus the cache member and the includes in the header. `Paint` can no longer be const, so its caller still needs a look. For the opaque case, I set `Qt::WA_OpaquePaintEvent` whenever the background is opaque. That relies on the background fill covering every pixel, which I should confirm. A test should also check that the attribute is set only for opaque labels.